The sort and distribution benchmarks share one lazily built school per size across every target. Any target that reorders or edits that school leaves it changed for whichever target runs next. The numbers then depend on run order and on which targets a filter selects. Every target should start from a freshly built school, so results are reproducible target by target.

Today `Full()` and `Quarter()` each return a reference to a function-local static `School`, built on first call and reused after that. `BM_SortSubjects`, `BM_SortTeachers` and `BM_SortRatios` all work on those same objects and reorder their records with a seeded `std::mt19937`. So the second target sees whatever order the first one left behind. The distribution benchmarks have the same shape through `Large()` and `Small()`: `ChangeOneEntry` edits the school, and `OpenedModel` takes it by non-const reference. Resetting state inside each loop would be fragile. Making each factory return a new `School` by value, and having each target hold a local copy, removes the sharing outright. I'll note the reason in a comment so nobody brings the statics back to save setup time.

Construction moves into each target's setup, outside the `for (auto _ : state)` loop, so it is not timed. The cost is some extra setup time and memory per target. The framework may also enter a benchmark function more than once, which would rebuild the school each time; that is harmless. In `BM_RefreshAfterOneChange` the conditional now picks between two values and initializes a local directly. Each `OpenedModel` result is declared after its school, so it is destroyed first, in case it holds onto it. A check should confirm that running a single target alone gives the same results as running it within the full suite.